ChildrenOf has its own hand-written read loop for each /proc/<tid>/children file. The loop duplicates the project's shared reading logic and quietly stops at a size cap. Read these files the same way the rest of the code does, and keep the same size bound, so the code stays consistent and simpler to maintain.

Right now ChildrenOf walks the task directory. For each entry whose name starts with a digit from 1 to 9, it opens "<tid>/children" with openat. It then fills a reused std::string in 4096-byte chunks through ReadRetry, and stops once the text reaches 1 << 20 bytes or the read returns zero or less. A read error is not told apart from end of file: whatever was collected still gets parsed. The loop is a copy of what ReadAll already does, which is the general whole-file reader that takes a ReadLimit.

I'll call ReadAll(fd, name, ReadLimit{1 << 20, "too large"}) and skip the entry when it returns nothing, just as a failed open is skipped for a thread that has ended. The cap stays at 1 << 20. One edge case matters: an oversized file probably becomes an error and gets skipped, where today it is parsed only partly. I need to check what ReadAll does at the limit exactly. The from_chars parsing stays as it is, now pointing at text->data(). The shared outer buffer goes away. A test should cover a process with several children, and a thread that exits between readdir and openat.